The command field for sending strings keeps a history, and that history gets in the way of typing. With "AT+X=1,2" already sent once, I click the field, type "AT" and press Send. The line receives "AT+X=1,2", because the field silently finishes my text from the history. Short commands that happen to be prefixes of longer ones become impossible to send by typing them. What I type should be sent exactly as typed. The history should still be easy to reach from the drop-down list, both with the mouse and with the keyboard.

The send field, Combo_OutputStr, is an editable combo box whose items are the send history. Btn_SendString sends the box's current text. An editable QComboBox comes with inline completion by default. When the typed text is a prefix of an item, the line edit fills in the rest of that item and selects the filled-in part. Typing "AT" with "AT+X=1,2" in the list therefore leaves "AT+X=1,2" in the line edit, and currentText() returns that. Clicking Send does not clear the selected tail, so the longer command goes out. The user only sees this if they notice the highlighted suffix.

I could try to send only the unselected part of the text when Send is pressed. That is fragile: it depends on the selection state at click time, and it would truncate a selection the user made on purpose. The cleaner fix is probably to turn the completion off on that combo box, so the line edit never holds text the user did not type. The drop-down list stays the intended way to reuse history. That needs a look at where the combo is set up, and whether anything else relies on the completer. Completion is probably case-insensitive by default, so "at" could also have grown into a stored command; disabling it covers that case too.

Sending "AT" should add it to the history after "AT+X=1,2", giving the two entries in that order. The existing history behaviour, including keeping the typed text in the field after sending, should not change.

The test has to use real input. Setting the edit text programmatically probably never triggers the completer, so a test written that way would pass even with the bug present. I will show the form, wait for the window to become active, and click and type through its QWindow. The test opens the port, sends "AT+X=1,2", then selects all the text with Ctrl+A and types "AT". It then checks that currentText() is exactly "AT", that the peer reads "AT\r\n", and what the history holds. Last, it opens the popup with Alt+Down, moves up and presses Return, then checks that the long entry is still selectable and is sent intact. It also checks that the recorder shows no errors.